The request-body decoding code, like the rest of the HTTPS server sources, wraps lines at a narrower width than the project's formatter now uses. Running the formatter reflows several statements, so each unrelated edit picks up noise from this. The file should match the current formatting rules, with long calls and parameter lists laid out as the formatter lays them out. Behaviour, status codes and the Finnish error messages must stay exactly as they are.

Several statements here are still broken at an older, narrower width. In bodyMemoryFull, the HttpResponse::error call for the 503 "Palvelimella on juuri nyt liikaa pyyntöjä kesken…" message is split. The decodeRequestBody parameter list puts options and bodyLease on separate lines. The 413 "Pyynnön runko on purettuna liian suuri…" message is split at the concatenation. The formatter, set to a wider column limit, now joins these differently: the 503 call moves whole onto the line after the assignment, the two trailing parameters share one line, and the 413 arguments start on a fresh indented line. The 400 Corrupt message already fits the new layout and stays as it is.

This is whitespace only. I am not touching the logic: the Identity early return, the lease check, the decompress call against options.maxBodyBytes, and the Retry-After "5" header all stay the same. I am not hand-tuning anything either, because the goal is for later formatter runs to make no changes. The same reflow probably belongs in the connection, request-head check and server core sources, so it all goes in one sweep. No new test is needed. The existing tests for the 503, 413 and 400 answers and their message text should pass unchanged, and a formatter check on the file should then report nothing.